The ROM command helper lives in the generic toolkit namespace even though it knows about ROM files and ROM errors. It belongs with the windows that edit the ROM. The toolkit should hold only window plumbing, and the enemy editor and main window should call the helper from their own layer.

Form3::ReadList and Form3::cmdSave_Click call toolkit::RunRomCommand, and the editor includes "ui/toolkit/rom_command.h". That function opens a RomFile, runs the steps, and shows a failure message built by FailureMessage from a RomError. That is game-specific knowledge sitting in the toolkit. I'm moving the header and source to ui/rom_command and putting both functions in vorn::ui. Form3 is already in vorn::ui, so its calls simply lose the toolkit:: prefix and it includes the new header. Its behaviour does not change. I'd rather move the code than leave a forwarding alias in the toolkit, because an alias keeps the layering confusion alive.

In the moved code, the parameters now need toolkit::Desktop and toolkit::MessageText written out in full. Form1 needs the same include and call updates, including FailureMessage in mnuOpen_Click. The shared support test gets split. The rom-command cases become their own test, and the open-dialog and filter cases probably stay with the toolkit tests. The fuzz session's ScriptedDesktop is now in vorn::test, so I'll update that too. The test should check that a failed command shows a single message naming the path and the reason.